The Photo-CD reader's colours do not match ImageMagick's. Neutral pixels agree, but on coloured pixels a channel can be off by up to about a quarter of the chroma's distance from its centre, which comes to 35 levels on the sample picture. Strongly saturated pictures look visibly different from what other tools show. Decoded colours should agree with ImageMagick's within rounding (two levels per channel), including colours that fall outside a channel's range. Separately, a file that is not Photo-CD, or is too short for the header, loads silently as an empty picture. It should fail with the reader's invalid-format message.

Today the reader converts Photo YCC to BGR through the general colour manager. It sets the source scheme to schPhotoYCC, the target to schBGR, and YCbCr parameters with luma weights 0.2125, 0.7154 and 0.0721. With that setup the chroma factors follow from the luma weights: red moves 1.575 per step of C2 away from 137, and blue 1.856 per step of C1 away from 156. ImageMagick's Photo-CD matrix has roughly 1.35 and 1.64, and its green mixes both chromas. The current peer test accepts this gap. It allows 0.23 times the summed chroma distance plus 2, and it even asserts that the two sides differ somewhere.

The cause is the matrix itself, not rounding or upsampling, because the raw planes already match ImageMagick in every rotation. I can't get ImageMagick's coefficients just by picking other luma weights. The colour manager's YCbCr path ties red and blue to the weights and gives green no free mix of both chromas, so probably no weight choice reproduces the Photo-CD matrix. A small Photo YCC converter for the PCD import works better: it takes the Y, C1 and C2 rows and writes a BGR row with the right coefficients and clamping. The reader then no longer needs the colour manager for this, and the test drops its include of the manager header in favour of the new one.

The test helper that converts ImageMagick's raw planes has to change with it. It currently rebuilds the reader's colour manager setup by hand. Instead it should call the same converter's ConvertRow, so the raw-plane comparison keeps following whatever the reader does. The tolerance test then becomes a plain comparison: our drawn picture against ImageMagick's converted decode, same size and at most 2 levels per channel.

The sample file does not cover enough colour, so the test should build a second file byte by byte. It is 384 sectors of 2048 bytes, with "PCD_IPI" in the second sector. The three lowest resolutions start at sectors 4, 23 and 96 with widths 192, 384 and 768. Each pair of rows holds two luma rows followed by half-width C1 and C2 rows, and there are width/3 such pairs. The patches are vertical bands of chosen Y, C1, C2 values. They include the neutral centre, chroma far above and below the centres on each axis, and mixed cases such as 5/250/250 and 250/5/5, which push a channel beyond 0 or 255. That checks that clamping agrees with ImageMagick, not just the linear part. Both files go through the same loop over (path, bytes) pairs.

Header handling also needs a change. The reader should report "Cannot load image. Invalid or unexpected PCD image format." when the signature is missing or the data is too short for the header, rather than returning an empty picture. The test that loads bytes from offset 4096 onward then expects that exact message. The cut-copies check over the first 1500 bytes no longer passes allow_empty, so every cut there must fail. Cuts inside the image, from 6144 on, still expect "Stream read error". Changed header bytes must still load or fail cleanly, so I need to check that signature corruption now goes to the error path and not to an empty result.

In short, the tests should pin down three things. Colours agree with ImageMagick within 2 levels on both the real picture and the strong-colour patches. The raw-plane comparison uses the reader's own converter. Non-Photo-CD input and header cuts give an error, never an empty image.